The thread-start failure test sets the test hook that makes a thread fail to start, and it only clears it by hand later in the loop. If an assertion fails before that point, the hook stays on and breaks whichever test runs next. The hook should be switched off however the test ends.

In AThreadThatCannotStartLeavesNoThreadRunning, each loop pass assigns detail::testHooks().failThreadStart directly and resets it to 0 only after the Access::AnyThread check. An ASSERT_EQ on Open or Configure returns from the test early, so the reset is skipped and the global hook stays set for the following test. I could move the reset nearer the top, but any failing ASSERT still skips it. A scoped guard whose constructor saves the current TestHooks and sets the new ones, and whose destructor restores the saved copy, covers every exit. That is the job of detail::ScopedTestHooks, which copies the pattern of ScopedTimings.

Inside the loop I declare the guard per iteration, so pass 1 restores the hooks before pass 2 installs its own. The guard is still live at Close, where the manual code had already cleared the hook. That is probably harmless because Close should not start any threads, but I should check it. The exports test in the other file gets the same guard. What the test must still show: StartThreads returns EAGAIN, no threads are running, and Close succeeds.